The settled-bill report's detail lines carry only the price and the quantity of each dish, so a template cannot print each line's amount. Templates need each bill line to carry its amount, price times quantity, worked out with exact money arithmetic rather than floating point, so printed bills add up correctly.

For the settled-bill kind, loadReportData fills data.detail with the rows of CY_BuyDish for the bill: not cancelled, not items of a set, checked out, ordered by ShowOrder. Each row has Price and Number but no per-line amount. A template that multiplies them itself would work in doubles and could show rounding noise, and the template engine may not offer a tidy way to do that multiplication. I could have the SQL compute Price * Number, but that too is done in the database's numeric types and depends on the engine's rounding.

So after the query I go through each QSqlRecord and append a field named LineMoney. Its value comes from Money::fromVariant on Price, times Money::fromVariant on Number, turned into a string. The field is typed Double so templates treat it as a number. A null or empty Price or Number probably needs a check on how Money::fromVariant handles it. The header comment on ReportData should say that settled lines now carry LineMoney. A test should check LineMoney on a fractional quantity and price, for example 0.5 of 12.35, and check it on rows where a double product would drift.